Older catalogues can't use the new fast search: they lack the search table, its triggers and sometimes the indexes, and nothing brings them up to date. The command line should upgrade an existing catalogue in place. Existing disc and file rows must be left untouched.

Today the header only declares createCatalogue, which refuses to touch an existing file. Catalogues made earlier have only the cd and files tables, and probably the two indexes that were inlined in kTables. They have no search_index table or triggers, so a search on them can't use per-disc indexes. I'll move every object beside the two tables into one ordered list of type, name and SQL. createCatalogue and the upgrade can then share it. The upgrade only creates what sqlite_master lacks and reports those names in Upgrade::added. Declaring it against a Connection, not a path, lets it run inside a Transaction. Then a failure leaves the file as it was.

After the objects exist, every disc without a search_index row gets one built through SearchIndex::indexDisc, and discsIndexed counts them. The edge cases are a catalogue that is already fully up to date, where the upgrade should add nothing and index nothing, and a catalogue that is only partly up to date. Tests should pin down that cd and files rows come through unchanged. They should also check that a second run reports nothing added. The command-line entry point still needs a look to wire this in.